The editor's GUI test fixtures always start on the same fixed program folder, so a test cannot open the launcher and editor on a folder set up differently. Tests for lower-case file names as xVasFMC writes them, for files of one kind whose names differ only in case, or for extra airport data all need those files in place before the launcher first looks at the folder. Writing them afterwards is too late. The fixtures should let a test adjust the folder first while keeping today's default for every existing test.

Today `Session` writes its standard sid and star files in its constructor and then at once builds and shows the `LauncherWindow` on `context`. `Editor` holds a `Session` and gets its window from a default member initializer that calls `session.open()`. Nothing runs between the standard files being written and the launcher being made. The launcher probably reads the folder when it is built, and the editor certainly reads it when it opens. So a test that writes or removes files afterwards does not test what a user starting on such a folder would see.

My plan is to give `Session` an optional callback that receives the `TempFolder`. It runs after the standard files are written and before the launcher is created, so a preparation can add files or overwrite the defaults. I prefer this to a second fixture type or a list of extra files because a callback can also delete or rename files, and the case-twin tests need exactly that. The parameter defaults to empty and is checked before it is called, so existing `Session` and `Editor` users stay unchanged. Both constructors become `explicit` so that a lambda can never turn into a fixture by accident. This needs `<functional>`.

`Editor` has to pass the callback through, so `session` and `window` move into the constructor's initializer list. Order matters here. `session` is declared before `window`, and the child-widget members declared after `window` still get their default initializers, so they see a valid window. Tests should confirm two things: a file the preparation writes is listed when the editor opens, and the default path still gives the usual airports.